In the serial-fault test `cablePulledAndPutBackDuringRun`, the check that exactly two notices were posted sits on one overlong line, which the project's formatter wants wrapped. Please make it conform to the line-length style so formatting checks stay clean, without changing what the test checks.

In `TestSerialFaults::cablePulledAndPutBackDuringRun`, the `QVERIFY2` that asserts `rig.messages.notices.size() == 2` holds the condition, the `qPrintable(rig.messages.notices.join(u'|'))` diagnostic and the trailing "lost once, back once" comment on a single line. That line runs past the column limit the rest of the file follows, so the formatter flags it. The neighbouring `QVERIFY2` for "hung up" or "disappeared" already wraps its message argument onto a continuation line, and I'll follow that style.

I'll break the line after the condition and indent the diagnostic under the opening parenthesis. The comment stays at the end of the diagnostic line so it still explains the expected count. I'm not changing the condition, the message or the following checks on `notices[0]`, so the test behaves the same. No other code or test needs to change, though it's probably worth running the formatter across the file to confirm nothing else is flagged.